There is no quick way to reach the history window from the main window. I want Ctrl+H, and the History menu item, to open the history window over the archive. Repeating the command should not stack up extra windows. A brand-new archive that has never been written should just report that it holds no beacons yet, not show an error. Merely looking at it should also not create the file.

Today HistoryQuery::ReadSatellites always calls Open() before asking the archive for its satellite names. For a local archive that has never been created, opening fails or probably creates an empty file just by looking. Neither is right for a window the user opens on a fresh install. So before opening I check for the file with stat(). If the location is not a server location and stat fails with ENOENT, I treat the archive as empty. I skip Open() and the Satellites() read, and let the window report that there is nothing yet. Server locations are left alone because stat means nothing for them. Other stat errors still go through Open(), so real problems still surface as failures.

The main window needs a History action, named MnuHistory, bound to Ctrl+H. It should make a single HistoryWindow as its child and reuse it when triggered again. A command-line --history option that opens it beside the given files is part of the same work. The test should press Ctrl+H on an active main window and check that exactly one visible HistoryWindow exists. It should then trigger the action again and confirm the count stays at one. Finally it should wait for the status to read "The archive holds no beacons yet."